The asset generator has two modes today: it writes the program's assets into a folder, or with --preview it writes preview pictures. There is no way to produce the icons that the desktop's icon theme needs. Packaging and installing the program therefore has nothing to generate them from. I want a third mode, invoked as `kelvara-asset-generator --icons FOLDER`, that writes just those icons into the folder. Like the other modes, it should give the same bytes for the same font. Bad arguments should still print the usage, which should list the new form, and exit with status 2.

Right now `run` takes a bool `preview`. It finds the song font and opens the asset folder. Then it draws the board, piece and skin pictures and derives the animation palette. After that it either writes the preview and returns, or goes on to write every asset. `main` decides the mode with a single condition: argc is 3 and argv[1] is "--preview". It rejects anything else whose argc isn't 2, or whose first argument starts with a dash in a way that disagrees with the preview flag. That compact check works for two modes but gets hard to follow once a third flag arrives.

So I'll replace the bool with a small enum, `Output { Assets, Preview, Icons }`. `main` will set it through an explicit if/else chain: "--preview" with three arguments, "--icons" with three arguments, and otherwise exactly two arguments whose first doesn't start with "-". Anything outside those prints kUsage and returns 2, so a stray option or a lone folder named "-x" is still refused. Since argv[argc - 1] is the folder in every accepted form, the call to `run` stays the same apart from passing the enum.

In `run`, the icons mode needs only the font and the folder. I'll dispatch it right after the folder is made and before the board, piece and skin pictures are drawn, so it doesn't pay for rendering it never uses. It calls `generator::skin::write_theme_icons(*font, folder)`, declared in a new skin/theme_icons.h, and returns 0. The font lookup and its error paths before that point stay shared by all three modes. The usage string and the header comment both gain the --icons line.

That icon writer, and whatever build step installs the icons, live elsewhere and probably still need a look. A test or build check should pin down a few things. Running --icons twice with the same font gives identical files. --icons without a folder, or with an extra argument, exits with status 2. A bare "-something" as the only argument is still rejected.